When a recording stops early, its experiment description still claims the full planned loops, so readers expect frames that were never written. The public experiment API needs a way to cut the outermost loop down to what was actually stored. For a timed root, it should also recompute the time statistics from the recorded frame times. The API should also cover things that callers now work out by hand: walking every level, reporting the largest loop sizes, Z-stack home plane, step, plane count and first position, and checking or switching channels across all branches. Callers, and the rest of this class, should use one agreed rule for each.

The class today offers sequence and position helpers, such as GetCompSeqIndexes, that map time points to indexes. It has nothing that changes the tree to match the stored data, and nothing that answers the Z-stack or channel questions. I'm adding these as static members next to the existing ones, with the same convention: an int status, -4 for a null or wrong-kind argument, 0 on success. Repair with frame times needs a byte array. I forward-declare CLxByteArray rather than include its header, because the signature only takes it by const reference.

The repair rule is the subtle part. I count items in acquisition order: each child runs uiRepeatCount items in turn, and a switched-off item stores no frames. I keep only the items whose frames all fall within the first uiFrameCount frames. Only the outermost level changes. A spectral root is left alone because its channels share every frame. A loop with uiCount 0 has no end, so it takes as many items as the frames fill. A root without children takes uiFrameCount items, unless it holds per-item arrays or flags; those cap it at its existing count, since I can't invent entries for them. A non-equidistant time root (type 8) is cut period by period, and its uiCount becomes the number of time points kept. Children with repeat count 0 keep no items on their own. For a type-1 time root, the six time fields are zeroed. The Ex variant then fills the smallest, largest and mean gap from the first frame of each time point. A time point past the supplied times has no time, so the next gap spans the skipped one. The mean divides by time points minus one, and is 0.0 below two.

Type-8 levels are the reason for the helper in the internal namespace. Their sub-loops live per period, not in the level's own child array. So walking, cutting and enabling channels all need "the arrays that run inside this level". ChildArrays returns either the level's own children or every period's sub-loops, tagged with the period index or kOwn. This avoids three hand-written branches that would drift apart. The repair leaves null slots where it drops things, and PackChildren closes those gaps in order and releases an array that ends up empty. I considered adding a child-pointer method on the struct itself, but the struct is a plain format type and this belongs in internal code.

The walk is pre-order with a depth counter. Below a type-8 loop with sub-loops, it visits every valid period's sub-loops in period order. A missing callback returns -4 even for a null root, because the misuse is the caller's regardless of the tree. The size maxima are reported per depth only up to the requested level count.

For Z stacks, the home plane for iTypes other than 2 and 3 is (uiCount - 1) / 2. For 2 and 3, it comes from the step, or from dZHome's share of the range, counted from the starting end (the high end when inverted). A home outside the stack falls back to plane 0. A dZStep of 0 or less means no fixed step, and the step is then derived. A range spread over fewer than two planes with no step gives -9. Channel checking walks every branch down to a spectral level and compares it against the superset's channels. Enabling a channel adds all-on item flags to a level that had none, and does not descend below a level it changed.

Tests should pin the early-stop cuts for each root kind: an unbounded loop, a childless root with and without per-item arrays, a type-8 root, and a spectral root left unchanged. They should also cover timing statistics with a skipped time point, home plane under inversion and an out-of-range home, the -9 step cases, and the walk order through type-8 periods.